When a LAN streamer shows a different certificate than it did before, the connection just fails with "Relay(cloud) setup fail." and the user cannot do anything about it. The user should be asked whether to trust the new certificate: accepting reconnects, refusing closes the stream window. Separately, "remember security code" has no effect, and the session should report when it runs over a plain LAN link.

Right now handleAuthError treats code -6 like any other failure. It sets the message text and leaves raise at its default, so the user gets an error and the attempt ends. The cloud-lite subclass now keeps each attempt's streamer certificate, whether it matched the pin, and the pin id. So for -6 I call showCertificatePrompt() and set raise to its negation. If a prompt is shown, the error is not raised. The base version probably returns false, which keeps today's behaviour for plain connections; that still needs a check. The answer comes back through didEndCertificatePrompt. I shape it like didEndInputPassword: on accept I restart with a copy of currentRecord_. On refuse I log it and post StreamWindowCloseNotification with conn_key and exitCode 1, so the window closes the same way other failed attempts close it.

Saving the password is broken because didEndInputPassword posts the record under the key "save record". The new observer in ConnectionWiring reads "save_record", so I rename the key to match. I also add a base linkSecurity() that reports the PlainLan path once ConnectionStep is at or past kStepAuthSend and is not kStepStopped. The subclass overrides it for TLS and relay. Tests should check four things: -6 with a prompt does not raise; refusing posts the close with exitCode 1; accepting restarts with the same record; and a saved code reaches the matching saved computer.